When a fine payment is refused because the reader's unpaid overdue-fine total turns out to be zero or less, the desk's shared overdue-fine figure is still overwritten with that value. A refused payment should leave that figure exactly as it was before.

In clsFineSettle::pay, the function reads the reader's debt inside the transaction and, right after the prepaid-balance check, copies it into g_dblExceedFine. Only then does it test whether debt is at most zero. In that case it rolls back, unlocks, shows "读者无未处理超期罚款记录,请检查!" and returns. So when the total is cleared elsewhere while the window is open, the refusal still changes the global. That happens before anything is refused or confirmed. The prepaid-balance refusal returns before the assignment.

The fix is to move the assignment below the debt <= 0 guard, so only a positive total is taken over. Clearing the global on refusal would also be possible, but that too changes the desk's figure. The rule should be that a refused payment touches nothing. A test should load a reader owing 3.00, then clear debt_flag behind the window and attempt payment. It should check the message, that no transaction is open, that the rows are unlocked, that nothing is written, and that g_dblExceedFine is still 3.0.